The help window's OK button plays the closing tune (Musica.wav) even when sound is switched Off. Every other cue respects the sound switch, so this one breaks the promise that Off means quiet. Closing help with sound Off should be silent, and the window should still close.

Right now DefinitionsForm::ok_clicked calls play_musica_cue on the desktop unconditionally, and its comment even says the closing tune plays whatever the sound switch says. Then it unloads the form. So a user who has turned sound off still hears Musica.wav whenever they dismiss help. I'll put the call behind a check of state().sound_is_on() and leave unload() where it is, so closing works the same either way. I'll also fix the comment so it says Off means no cue. I'm gating it at the call site rather than inside play_musica_cue because that helper may be used elsewhere, and I'd want to check those callers before changing its behaviour.

The test should cover both switch positions. For each one, set the sound state, open help, drain any sounds already queued, and click ok_button inside an EventScope. Then check that exactly one "Musica.wav" was recorded with sound on and none with sound off. In both cases the definitions form must no longer be loaded.